The update-check frequency field does not read a day count that starts with a minus sign as the number entered, so an entry such as "-3" is misinterpreted. The field should recognise a signed value, so the rest of the preference logic sees the number the user actually gave.

Today readDayCount parses frequencyField.text() with leadingDecimal, the same helper onUpdateResponse uses for the server's version string. For a version, an unsigned parse fits. That helper probably does not accept a leading minus, though. A negative entry then either counts as having no leading number, which resets checkFrequency to recommendedDays, or loses its sign. Either way the code after the parse never sees the real value. I am switching that one call to the signed variant, leadingSignedDecimal. I am not changing leadingDecimal itself, because the version check should keep treating an answer without a plain number as version 0. I still need to check that the code after the parse in readDayCount handles a value below zero sensibly. While I am in the file, I am also wrapping the long update-available message.

To test this, the dialog harness needs a way to put "-3" into the field as one edit with no typed characters. So I am adding a paste action and a userPaste method. userPaste replaces a fully selected text, inserts at the caret and reports a single textChanging. It throws if no text field has the focus. Tests should check that a pasted negative count is read as negative and not as the recommended default, that a plain positive count still works, and that a non-numeric entry still falls back to recommendedDays.